A balance payment whose reply is a server error (5xx) or bytes that decode to no reply is read today as a refusal with no message. The server may already have taken the money, so the player should be told the result is unknown and to check the balance later.

Today a balance payment gets the "支付结果未知，请稍后查看余额" failure (kPaymentUnknownMessage) only when its answer is lost after sending, through a time-out or a connection cut mid-answer. A reply that decodes to nothing is read as an empty reply, a refusal without a message, for every request. The WeChat order alone treats it as a server error. A 5xx or garbage body has the same cause as a cut connection: the request reached the server and we cannot tell what it did. A flat refusal wrongly tells the player nothing was charged, so such a player probably pays twice.

I keep the empty-reply rule for every other request. For the balance payment alone, a 5xx or an undecodable reply joins the lost-answer case and carries kPaymentUnknownMessage. I do not use kNetworkFailureCode ("501") here, because that would hide the one fact the player needs. The header comments for the empty-reply rule and for kPaymentUnknownMessage have to say this, and the reading code needs the matching branch. Tests should check four things. A balance payment answered with a 5xx gets kPaymentUnknownMessage, and so does one answered with undecodable bytes. The WeChat order still reports a server error. The game-detail and pay-way queries still read an empty reply as a message-less refusal.